Installing archives currently writes into whatever folder layout the program holds globally, so tests have to overwrite that global state and then reset it, and installs can't be directed at a particular player's folders. Archive installation should unpack into the folders of the layout it is handed, with no hidden global dependency, so callers and tests can pick the target cleanly.

Right now TArchiveInstaller takes only the archive kind, the ask callback and limits, InstallArchives takes those plus a folder callback and search places, and the placement code underneath (PlaceMember, PlacerFor, FreeImportFile, OwnContent, SpriteSizeFolder) reads Folders() every time it resolves a member's target. The test for an installed copy has to assign Folders() = LayOutFolders(...) and clear it afterwards. That is fragile: a failing assertion before the reset leaves state behind for later tests, and nothing shows which layout an install is aimed at.

I'll pass the layout explicitly. The installer's constructor takes a TFolders as its first argument and keeps a copy, since it outlives the call. InstallArchives takes a const reference and hands it to the installer. PlacerFor captures folders by value, because the returned lambda outlives the call. The placement helpers that read Folders() take the layout as a parameter instead. Every caller of InstallArchives and of the constructor needs updating, so I still have to check the install commands. Tests should build a local layout and check that Games, Sprites, Sounds, Languages and Solutions members land under that layout's folders. They should also check that a waiting import file is still never replaced, and drop the global reset.